Keyboard and screen-reader access has two gaps. Page tabs built from labels are not exposed to assistive technology as buttons, the way button labels are, so a screen reader cannot treat them as tabs to activate. Also, when no window manager is running, a newly shown modal dialog does not get keyboard focus. No key can reach it, so the app is stuck. Both should just work.

Today programFactory returns a ButtonLabelAccessible for a QLabel only when KeyboardAccess::IsButtonLabel is true. A page-tab label marked through SetPageTab gets no such interface, even though it behaves like a button. I'll widen that check to also accept IsPageTab. SetPageTab should also call Install(), as SetButtonLabel probably does. Otherwise a program that only uses page tabs might never register the factory or event handling. That still needs a look, but calling Install() again should be harmless if it guards itself.

For modals, the watcher that records opened windows in m_opened only stores the window and the prior focus widget. Without a window manager, nothing activates the new window. I'll queue a zero-delay singleShot, so activation happens after the show event settles. The window goes in a QPointer in case it is destroyed before the timer fires. The lambda checks that it is still visible and not already the active window before calling activateWindow and QApplication::setActiveWindow. Those checks avoid fighting a real window manager that already activated it. A test should show a modal under a minimal platform and assert it becomes activeWindow. A second test should check that a page-tab label reports a button-like accessible.